The reader window today is a bare page viewer. It has a title, a page count, a page-number box, the text area and a status bar. Its menus are built with hard-coded English text. There is no toolbar, no file/folder panel, no previous/next buttons, no Close, Edit, View, Tools or Help commands, and nothing reflows when the window is resized. The window should offer the full reader experience. That means a toolbar, a togglable status bar and file-system panel, and page buttons. It means localized menu captions and a complete menu tree, and controls that keep their design proportions as the window grows or shrinks. Closing should save the format and window placement.

Right now frmMain builds a handful of controls in buildControls. It places each one once with Twips::place and pins the client area's minimum size to the design size. It builds its menus through an addAction helper that takes a literal QString caption. The only menu actions are open, print, exit and open-with. Form_Unload exists but is private. The hint text lives in an anonymous-namespace constant in frmMain.cpp. Nothing reacts to resizeEvent or changeEvent, so the layout is frozen at the design size and cannot respond to the window being maximised or restored.

The missing pieces are not small, and they touch different concerns. These are the control layout and resize rule, the menu/toolbar construction, start-up and exit, and the command handlers. Putting everything into one frmMain.cpp would make it unmanageable. I'll split the class across frmMain.cpp for loading and navigation, frmMainLayout.cpp for controls, menus, toolbar and resize, frmMainSession.cpp for Form_Load and Form_Unload, and frmMainCommands.cpp for commands. I'll note the split in the header comment so readers know where to look.

For resizing, placing controls once in twips is not enough. I need the design rectangle of every control kept in a QHash keyed by widget. A resize handler can then compute new positions from the width delta against OldWidth, which is why place() and moveBy() exist. The bookkeeping stays in twips, converting through Twips only when setting pixel geometry. That avoids rounding drift across many resizes. Exposing twipsGeometry publicly lets tests check the rule without depending on screen DPI. Form_Resize handles the layout itself. resizeEvent and changeEvent both feed it, so a window-state change such as maximise is also covered. The toolbar and status bar can be hidden, so the layout works from clientTwips() rather than fixed offsets. The layout file's comment explains the minimum client size: below 7950 twips tall the favourite button would leave the panel, so the minimum is about what the rule can honour, not just the design size.

Menu captions must come from string resources, so addMenuItem and addSubMenu take a caption id instead of text. Something like LoadResourceCaptions can then fill them in at Form_Load. Toolbar tooltips that are numeric ids get the same treatment. All the new actions need members so commands and enable/disable logic can reach them. Examples are mnuFileClose, mnuViewToolbar, mnuViewStatusBar, mnuViewFileSystem, the find pair and help.

The file panel needs a drive source. Hard-wiring the real system drives would make tests depend on the machine. So I add a constructor overload taking a const Drives&, and the old constructor delegates to it with a static SystemDrives instance. The Hint moves to a public static so tests and the load/close paths can compare against the same text. Form_Unload becomes public, and private captureFormat and writePlacement join it, so exit saves the text format and window placement. m_configFile becomes ConfigFile for consistency with the other state names. Its uses in the existing loading code still need a look.

Tests should cover several things. Form_Load shows Hint and disables print and open-with. Resizing wider shifts controls by the right twip delta, and toggling the toolbar or status bar reflows the rest. mnuFileClose restores the hint. Opening from the file panel loads the book. Those tests should run with a fake Drives instance passed in.